Assigning one tree widget to another copies the source's reading direction as an explicit setting, even when the source only inherits it from its parent (ParentBiDiMode). The copy should inherit from its own parent instead of getting a pinned direction. Otherwise it stops following the container it sits in.

Assign probably carries the direction across by reading the source's layoutDirection() or BiDiMode() and setting it on the target. Any explicit set in Qt turns on WA_SetLayoutDirection. So a source that merely inherits left-to-right yields a target that is fixed at left-to-right. It also keeps whatever explicit direction it had from an earlier Assign. The real distinction is whether the source has WA_SetLayoutDirection. If it does, I copy the direction explicitly. If it does not, I call unsetLayoutDirection() on the target so it picks up its own parent's direction again. Copying the resolved value alone cannot tell "inherited" apart from "explicit", so checking the attribute is the right basis.

In the existing test, the target has already been assigned from a configured source. I then assign from a fresh, parentless TreeWidgetProbe. The test should pin two things: WA_SetLayoutDirection is cleared on the target, and BiDiMode() reports bdLeftToRight, which is the default for a widget with no parent.